Today the generated guild fixtures only collide on ASCII letter case. On Windows servers, guild names that differ only in the case of a GBK letter beyond ASCII (fullwidth Latin, Greek, Cyrillic, Roman numerals) name the same files. The fixtures need such names, on both the master and the slave, so the merge is tested against collisions it must catch.

The header comment describes what the fixture builds. Today, guild names are told apart with NameKey, which folds only single-byte ASCII letters. The slave reuses master names in another ASCII case, and only the slave's GuildList.txt repeats a name in another letter case. That misses names like "ＢETa" and "ｂETa". Windows treats these as one file name, so the merge has to treat them as one guild. A new FileNameKey folds the 93 GBK letter pairs, and the generator now keys names with it. I use that key instead of adding more ASCII-case variants, because only the file-system key matches what the servers actually do.

The fixture changes to match. The master's second guild gets a non-ASCII letter that has two cases. The slave reuses that guild with the letter in its other case. Each side's GuildList.txt repeats one name with such a letter in its other case, since on the servers both spellings are the same files. The slave's list still also repeats one name in another ASCII case and still ends with a blank line. A test should pin down that the merge maps these variants onto one guild. It should also check that trail bytes, such as the 'A' in 丄 (81 41), are never folded.